The main frame has no ribbon. Its ribbon step is an empty placeholder that reports success, so the window opens with only tabs and a status bar. Users get no application menu, no Home, Dev Tools or Options commands, no search box, no style menu and no Close on the quick access toolbar. Users should get a working ribbon that follows the chosen visual look. Its minimize toggle should be named to match the current state. Whether the ribbon is minimized should be kept in the workspace between sessions.

Today CreateRibbonBar simply returns true and BuildRibbon is empty. OnCreate calls both, but nothing appears. LayoutBars places only the status bar. The comment in LoadFrame already says the minimize toggle should be named from the restored ribbon state once a ribbon exists. OnCreate step 11 still waits on a search box to set margins on. So the frame class needs to own a real ribbon bar, just as it owns statusBar_. I'll add a CMyMFCRibbonBar member constructed with the frame, plus an ImageStrip for the panel icons. I'll keep pointers to the toggle category and the search box so LoadFrame and OnCreate can reach them. A Ribbon() accessor goes next to StatusBar(), and a SearchBox() accessor alongside it.

I'll drop the stub CreateRibbonBar and create the bar directly with its own id. BuildRibbon is large, so I'll split it into helpers for the Navigate and New panels, the Dev Tools and Options categories, and the elements on the tab row. The whole of it probably belongs in its own source file. The ribbon also has to be registered as a command-UI client and removed again in the destructor. Its colours should be reapplied whenever SetApplicationLook changes the look. Layout should place the ribbon before the status bar.

Persisting the minimized state does not fit neatly into this class alone. LoadFrame in the base class is where the workspace is restored, and OnClose is where placement is stored. So I'll add virtual LoadBarState and SaveBarState hooks there, empty by default, and override them here. After the base LoadFrame runs, the toggle category's name must be refreshed, because the restored state may differ from the one used at build time. A test should check three things: the toggle label matches HideElements after a restart, the edit margins become zero when the search box exists, and a failed ribbon creation still leaves the frame usable.